When a lock is taken on a new file inside a directory that already exists, the trace records each step of that lookup. Nothing in the lock tests checks these lines today, so they could change, vanish or come out of order unnoticed. I want those trace lines pinned, since they are what we read when a lock fails in the field.

The lock test takes "x/y/lock" with AcquireFileLock, which makes the missing directories, and then goes on to child processes. Nothing checks what the lock code traces. Once that first acquire has run, "x" exists, so a second lock at "x/new" follows the path where the file is missing but its parent is there. I'll cover that case inside its own block. A ScopedTrace writes to "trace.txt" under the temp directory. I take the lock with a separate handle and release it, so the rest of the test keeps its state and the trace closes before any child runs. Then I read trace.Contents().

The check looks for a fixed sequence of lines: the path reported invalid with a parent check, GetParentDirPath reporting "removed? = false", its tempPath and tempParentPath, what it returns, and then "AcquireFileLock(): Parent path is valid". Each search starts where the previous match was found. That enforces the order but still allows other lines in between, so unrelated trace output doesn't make the test brittle. Each failed expectation names the line it was looking for.